The server gets the agent type of a new ingest session from its own agent-class mapping, kept apart from the preset table. So the two can drift: an alias or a new preset does not reach ingest. Agent classes should resolve through the preset definitions, with unknown classes still giving "solo".

Right now ensure_session calls map_agent_class, declared in the hook-mapping header, to turn an ingest agent class such as "Claude" into a preset name, and passes that name twice to SessionState::create. That mapping is a second copy of knowledge that belongs with the presets. The presets header now describes one table holding canonical names, the plug-in lists and the aliases, which double as the ingest agent classes. So I want the session's agent type to come from agent_type_for_class in that header, and I'm dropping map_agent_class. I'm not keeping the old function as a thin wrapper, because that would leave two names for one rule.

Edge cases: "solo", "custom" and unknown classes should give "solo". An agent the routes know but that has no preset, like "antigravity", keeps its own type and is judged as solo. Any other caller of map_agent_class still needs a look. A test should pin that "Claude" becomes "claude-code", that an unknown class gives "solo", and what "antigravity" gives.